Tallyroll has no way to save the open grade book under a new name. The user wants a "save as" that writes a complete, consistent copy of the current file to a chosen path and then continues working in that copy. The copy must be as private as other grade book files. If the copy fails because another program is using the file, the message should say so plainly, and a partial file must not be left behind.

The database wrapper can open, commit and roll back, but it cannot copy itself. Copying the file on disk is not reliable while a connection is open, because pending or locked pages may be missing. SQLite's online backup API copies through the live connection, so I'll add a `CopyTo(path)` on `Database` that opens the target read-write and runs `sqlite3_backup_step(-1)` in one pass. The target has to exist first, so I create it with `Workspace::CreatePrivateFile`, which keeps the copy private. On any failure I close the target, remove the half-written file, and throw a `DbError` that includes `sqlite3_errstr`. BUSY and LOCKED are routed through `d.fail(rc)` so they become the new ErrLocked message and not a generic one. I want to confirm that `fail` always throws.

Alongside this, the busy timeout becomes a shared `kBusyWaitMs`. I'm exposing `setWaitForOthers` so callers can turn the wait off, probably for quick probes. The save-as menu handler checks other holders and existing files before it calls `CopyTo`. Tests should pin down three things: a successful copy reopens with identical data, a failed copy leaves no file at the target, and a locked source produces ErrLocked.